When a KVOBlock object is assigned from another object that refers to a different block, the block it used to refer to keeps naming it as its framework object. After that, the old block's next script run, attribute request or edit notice hands the container the wrong object: one that now stands for another block, or one that has been deleted. Assignment should leave the old block naming no object. This matters because the container can otherwise act on a dangling or mismatched object.

Today the destructor is the only place that withdraws a block's name of an object. When a block's `W::block_object` word still refers to `this`, the destructor drops that reference and zeroes the word. The assignment operator sets the wrapper and then overwrites `blkptr_` without touching the old block's record. After `*y = x` with `y` on another block, that block still names `y`, which now presents `b`. Once `y` is deleted, its destructor checks only the new `blkptr_`. The old block's name is never cleared and dangles, so the next notice on that block hands the container a deleted object.

I'll move the destructor's check into a small helper, `withdraw_name(blkptr, object)`, and call it from both places. In `operator=` I call it before `blkptr_` changes, and only when `other.blkptr_ != blkptr_`. When both objects already belong to the same block, the assigned object keeps the block's name; that is the existing takeover behaviour, and the test pins it. The helper keeps the existing guards: handle 0, a block whose side record is gone, and a record naming some other object are all left untouched. That means assigning an object the block never named does nothing to it. I keep the wrapper handling first so that self-assignment still keeps its reference.

Since the other allocation sites are moving to the `heap_make`/`heap_malloc` hooks for injected out-of-memory failures, `create_KVOBlock` should use `heap_make<KVOBlock>` too.

A test should register a container on a second block and assign an object of the first block onto an object of the second. It should then check that the second block's object word is 0, and that after deleting the assigned object, a structural edit notice on the second block reaches the container with a null block. It should also check that assigning between two objects of the same block leaves the name on the assigned one, and that the history ends up empty.